Scripts that use the data table class cannot reach individual fields the way Delphi code does. Calls such as `Table.FieldByName('X').AsString`, `Table.FindField('X')` or `Table.Fields[i].Value` fail, so ported scripts have to be rewritten around the older per-type read and write helpers. Scripts should be able to get a field object by name or by index, and then read and write its value as a string, float, integer, boolean or Variant. They should also be able to see its display text, null state, size and type, and clear it. When the table is closed or the field does not exist, the error should name the problem in Czech, the same way the other script errors do.

Today the table class registers a set of members in groups: locking, copies, and the members that work on a closed table. It also has typed helpers such as writeStr and the binary-field functions. It has no member that returns a field as an object. The script runtime needs a class for the field, with its own properties, and the table needs ways to hand out instances of it. The supporting work sits in TDataTable. It keeps one FieldObject per upper-cased field name for the table's lifetime, so the pointers handed to scripts stay valid and the same field always comes back as the same object. It also gets writeFieldValue, which writes any Value through the data set and posts it at once, so field writes follow the same path as the existing typed writes.

For registration I am adding a registerFields step to registerDataTable, next to the other groups. FieldByName just forwards to fieldObject, which already throws for a closed table or an unknown name. I want that throw because answering nil would only fail one line later, with a less useful message. FindField has different semantics: Delphi returns nil when the field is missing. So it checks active() and table().findField(name) first and returns nullptr instead of throwing. Fields[i] checks that the table is active and that the index is inside 0 up to fieldCount(). It throws a Czech "Index pole je mimo meze" error that includes the index, then resolves the field's name through table().field(i) and reuses the same cached object.

The TField class derives from TObject. Value maps directly to value and setValue. AsString, AsFloat, AsInteger and AsBoolean each read through their accessor and write by wrapping the argument in a Value and passing it to setValue, so every write goes through one conversion path. Text and DisplayText both map to displayText. IsNull, Size and DataType are read-only. FieldName returns the name as stored. Clear sets an empty Value. I am not giving Text a setter, because I am not sure what editing display text should mean yet.

Tests should check the following. FieldByName on an unknown name raises the "nenalezeno" message and FindField returns nil. Both fail the same way when the table is closed. Fields[-1] and Fields[fieldCount] raise the bounds error. Asking for the same field twice with different case gives the same object. Writing through AsInteger and then reading it back through AsString round-trips. Clear makes IsNull true, though that depends on how the data set stores an empty Value and still needs a look.